The test that checks that sharing the scan's grid with the event search changes no event is hard to read and easy to let rot. It compares sky events with a hand-written list of fields, so a field added to `SkyEvent` later would silently go unchecked. It only requires fewer library calls when run on one thread. Its thresholds for how much a run must find are loose, especially for progressed mode. I want a shorter test that compares whole events and result rows bit for bit, demands a substantial run in every mode, and requires the call savings at two threads.

Today the test loops over three cases: transit to natal, transit to transit and progressed. Each case has a name and its own `years_back`, "1" for the first two and "40" for progressed. Each case runs at one and two threads, and each run is done with `events_from_grid` off and on. Events are compared by a lambda, `same`, that checks kind, body, jd, end_jd, longitude, retrograde, sign, phase, eclipse, magnitude and natal_point one by one. Rows are compared with `==`. The check that sharing cuts library calls applies only when `threads == 1`, because the comment says only then are the pairs' recent calls the same in both runs.

The weakest spot is `same`. It only covers the fields someone remembered to list. Giving `SkyEvent` a defaulted `operator==` makes the compiler compare every member, including any added later, so the lambda can go. With that in place, each run's events and rows can be held as one pair in `found`, and the whole question becomes a single `found[1] == found[0]`. That says "bit for bit" more directly than an index loop does. I lose the per-index message that pointed at the first differing event. For a test that should never fail, I accept that; a failure would send me to a debugger anyway.

I'm also dropping the one-thread pass and running only at `threads = 2`, with the call comparison made unconditional. The parallel path is the one that matters, and the new test asserts `calls[1] < calls[0]` there too. That is a stronger claim than the old comment allowed. If the two threads' call patterns make it flaky, I'll see it immediately, and I would rather pin the savings where they are used. Setting `years_back` to "40" for all modes removes a per-case field. I'm fairly sure the transit modes ignore it, but that still needs a look, since if it mattered the transit comparison would quietly change what it covers.

The thresholds get tighter. Before, the transit modes needed more than 100 events, progressed needed more than one, and any mode needed more than 10 rows. Now transit to natal and transit to transit need at least 500 events, progressed needs at least 20, and every mode needs more than 20 rows. The figure goes into the case as `min_events`. That keeps a quiet regression, such as a scan that stops early or a kind of event that vanishes, from passing just because both runs are equally empty. I'm also dropping the explicit `calc_kind = 1` and the `ran` and `errors.empty()` assertions. I should confirm that `initial_state()` already gives the calc kind this test needs, so the events still come out, and that the count thresholds would catch a run that didn't start. Otherwise I should keep those assertions.

Failures need to stay readable without the `SCOPED_TRACE` name. Streaming `c.mode` into each expectation is enough to tell which case broke. The cases can be written inline as a braced list of `Case`, with the struct trimmed to mode, p1, p2 and min_events.

In the end the test pins three things per mode. A sizable run finds the same events, compared on every field, and the same rows whether or not the grid is shared. It also makes strictly fewer library calls when the grid is shared at two threads. The defaulted equality in the header is the only change needed outside this file.